Saving the class list for a grade group can silently overwrite someone else's work. If another user changes a class's actual name or head teacher after I open the list, my save writes my values over theirs with no warning. The save should notice when a class row I am updating has changed in the database since I loaded it. It should then refuse and tell me which classes of which grade group were affected, and that I should reselect the grade group to read the latest classes. Saves with no conflicting changes should behave as before.

Today `SaveClasses` takes only the grade group, the edited rows and the removal confirmation. After `planClasses` works out what to delete, update and insert, the update step runs a plain `update "教导处" set "其它"=?,"其次"=? where "id"=?` for every planned update. It never checks whether the stored values still match what the grid showed when it was loaded. That is the cause of the lost update: the function has no idea what the row looked like before the user edited it, so a concurrent edit by someone else is simply overwritten.

To detect this, the function needs the loaded snapshot as well as the edited rows. I'll add a `loaded` parameter and, for each planned update, find the loaded row that this grid row started from. The update refers to a row by its index in `rows`, but rows can be added or reordered after loading, so matching on index would be wrong. I'll match on class name, and on the row's position among rows of that same name, which also copes with duplicate names. A class that has been ticked since loading has no loaded counterpart, so its "before" values are empty.

For the write itself, I'll use the shared changed-fields update helper that the teaching-assignment save now uses too. I give it the old and new values for "其它" and "其次", and it reports Updated, Conflict, Gone or Failed. That is better than hand-writing a `where` clause comparing both columns here, because the comparison rules stay in one place for both saves. On a conflict I won't stop at the first class. I'll collect every conflicting class name so the message can list them all. If any class conflicts, the save fails with `kErrRowChanged` and a `rowChangedMessage` naming the grade group, the classes and the advice to reselect the grade group. This happens before the inserts run. Gone and Failed keep any SQL error that is already set, or else fail with `kErrSql` and `kChanged`. I'd expect `runSave` to roll back the deletes made earlier, but I still need to check that.

Callers of `SaveClasses` have to change, because they must keep the rows exactly as they were read and pass them in. The teaching save already has the same parameter and the same treatment.

Tests should cover several cases. Another connection changes a class's head teacher between load and save: the save should fail with `kErrRowChanged`, name that class, and leave the table unchanged. A save with no outside edits should update normally. Two classes with the same name should each be matched to their own loaded row. A row deleted underneath the save should give the `kErrSql` failure.